The steam-property code for the IAPWS-IF97 regions does part of its arithmetic in extended precision (long double) and part in double. Where long double is wider than double, results depend on the compiler and platform, and the mix of widths makes the numerical behaviour hard to reason about or reproduce. I want every region, including this one, to compute its reduced variables, series sums and derived properties in plain double throughout. The formulas and the order of terms should stay as they are, so that results are identical across platforms and still match the published verification values.

Right now this region's code brings in detail::Ext and uses it to widen values at many points. Reduced values are computed from long double literals such as 540.0L and 0.5L and then stored as double. Each series term in gamma_tau, gamma_tau_tau, entropy and volume starts with Ext(n[i]) or Ext(n0[i]), so the product is formed in the wider type. Ideal and residual sums are added as Ext(ideal) + residual. derivatives builds its result from Ext products and then static_casts each field after r.T back to double. The stored state is double, but the arithmetic between stores is wider.

The trouble is that Ext means different things on different targets. On some compilers long double is the 80-bit x87 format. On others it is the same as double. So the last bits of enthalpy, entropy, volume, cp and the Gibbs derivatives depend on where the code is built. Every intermediate is also rounded back to double when it is stored in a const double, so the extra width only covers parts of expressions. It is not a consistent accuracy guarantee, and it costs clarity and probably speed. I would rather have one well-defined precision.

I could try to make Ext portable, for example by insisting on a genuine wide type everywhere. That would add a dependency and slow every term for a gain the double-valued IAPWS coefficients can hardly use. So I am dropping the widening entirely. I remove the using-declaration, change the literals to plain double (1.0, 540.0, 0.5, 1000.0), and write each term as n[i] * ... directly. derivatives then returns its six fields without casts. The other region files and the backward/basic-equation file that use Ext get the same treatment. There, the RHO_STAR, T_STAR and IN tables become double, and the comment on IN can no longer claim exactness in extended precision.

I want to keep each expression's structure and the order of its operands as it is now. Then the only change is the width of intermediate rounding, not the association. That is why TauTau still holds ideal and residual as separate doubles and they are still summed inside heat_capacity and derivatives. Its comment still describes what happens, though the reason for keeping them apart is weaker. Small points need care. The integer factors J0[i], J[i] and I[i] must still promote to double before multiplying, which they do because n[i] comes first. The expression 1.0 / r.pi must not be written in a way that integer-divides. The log now takes a double directly.

What remains to check is detail::sum_terms and sum_terms_together. If they accumulate in Ext internally, or deduce their accumulator from the lambda's return type, their behaviour changes now that the lambdas return double. I need to look at how they sum and decide whether they should also accumulate in double. I also need to check whether anything else still uses detail::Ext, and remove it from the shared header if not.

Tests should confirm that each region still reproduces the IAPWS-IF97 verification tables for v, h, s, cp and the speed-of-sound inputs, within the project's relative tolerance. Any tolerance that was tuned to extended-precision results may now need a look. It is also worth pinning exact outputs at a few points, so that builds on different platforms produce bit-identical values. Before this work, that property could not hold.